The shared dictionary window still gets its database from the core module's state and its edit rights from a callback hook kept by the lists module. That hook stays empty until program startup fills it in, and while it is empty no dictionary can be edited. The open database and the user's rights both belong to the logged-in session. The dictionary window should read both from that one session, so it works the same in tests and in the running program. Listing, reading, saving and deleting entries, and the rights check, should behave as they do now.

Today `DictionaryForm::wolno()` calls the lists-level `MozeEdytowacSlownik`. That function returns true only when `lists::prawa().slownik` is set and that callback allows the edit. The callback is set by `InstallPrawa` inside `InstallCommands`, which wraps the program's own rights function. If that install step never runs, every dictionary is read-only. `wypelnijListe`, `Odczyt`, `Zapisz` and `Usun` all take `core::state().BazaDanych`, and `Odczyt`, `Zapisz` and `Usun` throw `ErrObjectClosed` when it is null. So one form depends on two modules for what is really one piece of session data, and it also depends on a setup step happening in the right order.

I plan to have the form include the session headers, take the database from `session::state().BazaDanych`, and ask `session::MozeEdytowacSlownik(opis_.okresy)` directly. I could keep the `Prawa` struct and just move where it gets filled in, but that keeps the same order problem. Asking the session removes the hook, so `Prawa`, `prawa()`, the lists `MozeEdytowacSlownik` and `InstallPrawa` can all go. Leaving them in place would give two sources for the same answer.

The database move reaches beyond this file. Every place that reads `core::state().BazaDanych`, `BazaPolaczona` or `BazaWorkspace` has to switch to the session: combo setup, the input box, `GridSumExecute`, `OkresSprawdz`, `WykluczeniaUstaw`, the startup user step, and the test fixtures. `core::ResetState` must still close the database and workspace, now through the session, and then reset the session's database, otherwise tests would leak an open connection. `BazaRecordset` stays in core state. Closing it first and then the database keeps the same order as before. The null-database checks in the form stay, so the message "Baza danych nie jest otwarta." is still what the user sees with no database open.

Tests should check these points. The dictionary form refuses edits when the session's rights deny them, and allows them when the rights allow, without any install step. After `core::ResetState` the session holds no open database. The check test that cancels a login should still find the previously open database connected and open through the session.